The status text in the panel is built so that a line breaks only between items, never before a "·". An item that is wider than the label on its own cannot break at all, though, so it runs out past the edge, for example a long frequency note. The text should be laid out for the label's actual width: as many whole items per line as fit, each line ending in its "·", and an item too wide for a line may break between its words.

Today nurZwischenPunkten turns every blank into a non-breaking space except the one after an item separator, and the label's own word wrap does the rest. That keeps items whole, but it leaves the wrap with no break opportunity inside an item. A single item wider than the label, like "Frequenz 7.692 Hz statt 8 Hz (-3.8 %); genau 8 Hz mit Zeitbasis 5ms (25 Punkte je Periode)", has nowhere to break and overflows. Marking the blanks differently can't fix this, because the label can't tell a preferred break from a last-resort one. So I lay the text out myself, given a QFontMetricsF and a width. I greedily fill each line with whole items and end it in "·" where the next item goes on. Only when one item alone is too wide do I fall back to breaking at its blanks. Existing newlines stay lines, and a width of zero or less means nothing gets wrapped. TextCtrl then has to redo this layout whenever it is resized, which means a resizeEvent override and a private umbrechen step. How that interacts with the screen reader announcement still needs a look.

The test should pin the layout exactly. I choose the width as the advance of "20 von 16358 Punkten · 20 Punkte je Periode ·". The first line must then be exactly that, ignoring non-breaking versus plain spaces, and end in a non-breaking space before "·". There must be at least three lines, and no line may be wider than the width or start with "·". For the long item at half the width, the result must contain a plain space, showing it really broke. Apart from space kinds, its text must be unchanged.